In the private members of the picker-owning class, the trailing comments on FScreenFailureShown, FLoupe, FPicker, FColorBeforePick and FPickSampled start at uneven columns. The block should be aligned so it reads cleanly and stays consistent with the project's formatting.

The member block has five fields with trailing comments. Their comment columns do not match. FLoupe and FScreenFailureShown put theirs at one position. FPicker, FColorBeforePick and FPickSampled pad theirs out further. The code itself is fine. This is only a formatting slip, probably left behind when a longer declaration was added or renamed and the comments were not realigned. I'll align all five comments to one column, the one just past the longest declaration, FPicker. That is what a formatter that aligns trailing comments would produce, so the next automatic run won't churn these lines.

Types, names, initial values and comment wording stay exactly as they are, so behaviour can't change. Nothing else has to change. No test applies beyond the code still compiling. It is worth running the project's formatter over the file afterwards to confirm it accepts this alignment.